The configuration tests do not match the project's formatting style. The access specifiers in the test fixtures sit flush with the class keyword instead of being indented. Several long initializer lists and string arguments are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree yields noise in this file, and any later edit to it drags unrelated whitespace along. The file should be brought into line with the formatter's output, with no change to what any test checks. Keeping formatting uniform keeps reviews focused on real changes.

The file holds gtest fixtures for the configuration singleton. ConfigurationTest and FakeExtensionTest both write their `protected:` label at column zero. A few statements also run long or are wrapped by hand. One is the loop over expected info lines in InfoListsTheCreationKeysOneTabInside. Another is the `gatherWith` call that passes a two-part concatenated extension string. The third is the loop over the `gl.supports_*` keys that are expected to be boolean and false. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file is out of step with the rest of the tree.

The alternative the code suggests is to hand-tweak only the most egregious lines. I'd rather take the formatter's output wholesale, so the file round-trips cleanly. That means indenting access specifiers by two spaces and letting the tool choose the wraps. For the range-for over info lines, it moves the braced list onto its own continuation line after the colon. For the `gatherWith` call, it breaks right after the opening parenthesis and keeps the two adjacent literals on separate lines. For the key list, it repacks the strings so each line fills up to the limit. The source file that defines `gatherGPUInfo` and `kMultisampleExtensions` gets the same treatment. There the extension name array is packed two per line, and the `_supportsShareableVAO` assignment wraps after the equals sign.

The main edge case is string literals. Adjacent literals in the `gatherWith` argument concatenate at compile time, so splitting them across lines is harmless. I must not merge, reorder or alter their contents, though. The space at the end of the first literal has to stay, or the extension names would run together. That would break the substring-based presence check the test exercises. The same care applies to the info lines: each keeps its leading tab and trailing newline exactly. The test counts newlines and searches for those exact strings.

Nothing else should need to change. No identifiers, keys, constants or expectations move. The fixture's SetUp and TearDown still call `Configuration::destroyInstance()`. `kMaxSamplesQuery` stays as it is. Other files in the tree probably need the same pass, but that is separate from this one.

For verification, the existing tests are the specification. They should pass unchanged, since the token stream of every test is identical. No new test is needed. Beyond that, running the formatter in check mode over this file and the configuration source should report no differences afterwards. That is the real thing this work pins down.